Every file dialog opens at its preset path or at whatever place the toolkit chooses, never where the user last worked. People keep browsing back to the same folder for each open or save, and again after every restart. Dialogs should open in the folder last used, across sessions, unless the caller asks for a particular folder.

Today the header's AskFile passes the FileRequest straight to the installed DialogProvider. The Qt provider builds its QFileDialog from initialPath alone, so nothing carries the last-used folder from one dialog to the next. I want the memory kept outside the provider. A small FolderMemory interface is installed next to the provider, and AskFile fills an empty startFolder from it and records the folder of any chosen path. Putting it in the wrapper means a substitute provider, as a test would probably install, still sees the filled-in request. The profile implements the interface and saves at once, because the next dialog or the next start may come before the profile is written at exit. The profile is installed after loading and uninstalled in the application destructor, since it has to outlive its installation.

Edge cases. An absolute initialPath overrides the start folder. A relative preset is joined onto the folder, and an empty preset opens on the folder itself. A cancelled dialog remembers nothing. With no memory installed, dialogs behave as before. Tests should pin these cases: a caller-set startFolder is not replaced, a cancel leaves the stored folder untouched, and a chosen path stores its absolute parent folder.